Per-weapon facts are spread across separate hand-written tables: the weapon-crate odds in the crate code, prices in the shop, names in globals, new-game ammo, and the computer's weapon weights. Adding or retuning a weapon means editing several parallel arrays indexed by bare numbers, and they can easily drift apart. I want the crate reward to take its odds from the single weapon catalogue, with the same odds and rewards as today.

Right now giveCrateReward, for a kind-2 crate, draws r = randScaled(50) and walks WEAPON_CRATE_ODDS. That is a list of (lastR, weapon) pairs ordered by upper bound, and it grants the first weapon whose lastR is at least r. So 0..5 gives weapon 1, 6..15 gives weapon 2, and so on up to 40..50 for weapon 9. Weapon 0 never comes out of a crate. The shop, weaponNames, newGameReset and the computer's weapon choice are already being moved over to the WEAPONS catalogue rows (price, name, startAmmo, computerDraws). Keeping a private crate table here would be the last copy of per-weapon data, so I will drop it. Instead I loop over weapon indices and give the first weapon whose crateDraws.has(r) holds, with r drawn from CRATE_DRAW_SCALE. I keep the first-match break so that if ranges ever overlap, the outcome stays deterministic.

While I'm here, crateImage has a magic 20 frames per crate kind. That becomes CRATE_FRAMES. The catalogue rows need crateDraws ranges that reproduce the old runs exactly, and CRATE_DRAW_SCALE must equal 50. Together they must cover every value randScaled(50) can return, including 50 if it can be reached, or a crate would silently give nothing. A test should check that every r from 0 to 50 maps to the same weapon the old table gave, and that weapon 0 never does.